The row of street-light flares along the road reads as too dense, and the row reaches too far toward the near end of the scene. The lights should be spaced more widely and the row should begin a bit closer in, so the generated scene looks more natural.

Right now buildFlareRow steps z downward from 40 to -110 in increments of kLightSpacing, which is 4.5. It emits one flare vertex per step at height 2.8 and the given x, with normals turned off. That gives a closely packed row whose first flare sits at z = 40. I want a sparser row, so I am raising kLightSpacing to 6.0 and starting the loop at z = 30. With that start and step, the flares fall exactly on multiples of 6, from 30 down to -108, because the loop condition is z >= -110. The far end barely moves, and I keep it as it is. I am keeping the constant and not hardcoding the step in the loop, because other code may read kLightSpacing too. I still need to check any users of it, such as scrolling or lamp-post placement, so they stay in step with the flares.

A test should pin the flare count per row and the first and last z values.